PropertyLister's SetStrPropByName and SetMethodPropByName each carry their own copy of the rules for setting string and event properties, including the component-Name rename. These copies can drift from the shared setters. Both should follow one definition of those rules, with unchanged behaviour.

SetStrPropByName looks the property up with FindProp, then switches on its kind. For the string kinds and variant, it renames the component when IsComponentName holds and then sets the value. SetMethodPropByName sets the value only for tkMethod. The shared SetString and SetMethod helpers do the same work, but they only take a property name and find it again through object.FindProperty. The lister has already resolved the Property through its own FindProp, which may not match FindProperty. That is probably why the logic was copied instead of called.

I plan to add overloads of SetString and SetMethod that take a const Property&. The name-based versions will delegate to them, and the lister will call them with *p. Both lister functions keep returning true whenever the property exists and ignore the helper's result, so a property of the wrong kind is still left alone. Tests should check that setting Name renames the component, that a non-string property is left unchanged, and that an unknown name still returns false.